Opening the effects dialog waits on the preview file before anything shows, so a slow or unresponsive file stalls the dialog and the program with it. The dialog should appear at once and fill in its picture, stored selection and slider values as soon as the file is open. It should still return nothing on Cancel or when the file shows no two pictures, and it should also close when the file does not answer. Changing old film from the dialog must not collide with the preview drawing the same scratch lines.

Today `FormActivate` calls `OpenPreview(previewPath, current_)` and returns false when the open fails, so `Execute` hands back nothing without running `exec()`. Once the open succeeds, it sets the picture, takes the selection from the task's stored effect region or the whole box, pushes each task field into its slider, and calls `StartPreview`. All of this happens before the dialog is visible. The crop dialog follows the same pattern. I am moving both onto a path-only `OpenPreview` that reports back later through a virtual `ShowOpened`. `Execute` then always runs `exec()`, and the shared base code probably closes the dialog when the file turns out wrong or never answers.

The task is a reference that won't live until `ShowOpened` runs, so `FormActivate` takes up what it needs right away. That is the stored region as an optional `PixelRect` and the slider values as an `EffectSettings`, filled through each range's member pointers. Copying only these two is lighter than keeping a copy of the whole `TTree`. `storedRegion_` has to be reset on every activation, or a task without a region would inherit the previous task's selection. `activated_` stays false until the sliders are set, because every `setValue` runs its handler.

Scratch lines now live in a list guarded by its own lock, because `OldFilmStep` draws and ages them under that lock, and the list may be shared. `SliderChange` therefore rebuilds through `effects_.ScratchLines().Rebuild(...)` instead of rebuilding the raw field with `RebuildScratchLines`. The header comment on `Execute` also needs to mention the no-answer case.

Tests should cover four things:
- After the open completes, the selection matches the stored region and each slider matches its task field.
- Reopening for a task with no stored region shows the whole box.
- A failing file ends with no result.
- Moving the old-film slider while the preview runs causes no race.